A BLF object whose time stamp counts 10 µs steps can carry a count so large that converting it to microseconds wraps, either around 2^64 or past the largest time. Such objects currently come out as frames at a bogus time, before the file's start. They should be treated as bad objects with a clear problem message.

Decode takes the header's stamp and stamp_flags: flag 1 means 10 µs steps, otherwise ns since the file's start. The time is probably computed later by multiplying the steps by 10 (or dividing ns by 1000) and adding FnStart_us. A huge count of steps overflows that sum, and the record gets a wrapped, negative time. I will check the stamp up front, before FsChannel and r->frame are set. The limit is INT64_MAX minus FnStart_us (with a negative start treated as 0). For steps the test is stamp > most_us / 10. Dividing avoids the very multiply that wraps. For ns the test is stamp / 1000 > most_us. A stamp that fails either test returns -2, with *error naming the object, the stamp and its unit, then "lies beyond the range of times". That fits how the other bad objects are reported, and reading goes on with the next object.

The header comment should say this too. The test helper Object needs a flags argument so tests can write 10 µs stamps. The cases to cover are 0xFFFFFFFFFFFFFFF0 steps (wraps around 2^64), 10^18 steps (passes the largest time), and 1000 steps (fits). Each should pin the bad count and that every record's time_us is non-negative, and the two bad ones also the first problem's text and object number.